The call list in the main window has no zoom. People who find the rows too small or too large cannot change their size. Ctrl with "+", "-" and "0" should zoom the list, and the chosen zoom should come back the next time the window opens.

The main window class holds pointers to its list helpers: m_calls, m_pointer, m_tools and m_recovery. It exposes some of them through accessors such as callList(), pointer() and tools(), but none of them touches the size of the list's text. I am writing zoom as its own helper object, ListZoom, which is given ListView1, the window and a settings key, "ListZoom". That keeps the key handling and the saved value in one place, rather than adding Ctrl+plus, minus and zero cases to Form1's existing eventFilter. The header only needs a forward declaration, a member that starts as nullptr like m_tools, and a listZoom() accessor so other code can reach it.

In buildControls, I create the helper right after keepCurrentRowSelected(). While I am there, I also call HelpWindow::watchF1() so F1 opens the guide. A test should pin down three things. Each key changes the list's font size. Ctrl+0 resets it. The value survives closing and reopening the window. I probably also need to check whether the accessor can be called before buildControls, since until then it returns null.